The end-to-end run that saves, returns to the title and loads again asserts that the message window looks the same after the load as before it. After a load the restored page is already read, so it is drawn in the read-text colour (0xAAEEFF) and no longer in white. That breaks the exact-pixel comparison even though the same text sits in the same places. The check should keep proving that the same message comes back after the load. It should also pin down that the reloaded page shows as read when it was unread at save time.

Today SameMessage walks the message band of two captures and counts a pixel as differing whenever the whole 32-bit values are unequal. It counts lit pixels by the low byte being above 0x80. The ordinary text colour is white and the read-text colour is 0xAAEEFF. Once a loaded page is marked read, every glyph pixel changes value even though the text and layout are the same, so the msg/loaded comparison can no longer pass on full pixel equality.

Both colours share the blue channel, 0xFF. Comparing only the low byte therefore keeps the meaning "same text at the same places" and ignores whether the text is drawn as read. The lit count already uses that byte, so the two counts are consistent. I prefer this to whitelisting pairs of colours or tolerating a fraction of differing pixels. Either of those would blur the check, and FALSE comparisons such as message against the title capture must still fail on text that really differs. Anti-aliased edges probably blend both colours toward the same blue, so they should still match. I update the comment so it states the reasoning.

Loosening the comparison throws away the read/unread distinction, so a test still has to check it. I add a small helper that counts band pixels whose RGB equals 0xAAEEFF exactly, masking off alpha. The first capture, taken when the page is shown for the first time before the save, must have zero such pixels. The capture after the load must have more than 50, which matches the lit threshold SameMessage uses. The helper scans rows 600 to 633 and columns 90 to 699. I should confirm that matches the band SameMessage itself scans.